The plugin panel always shows Japanese text, whatever language the host runs in. That covers the panel's own labels, the front-panel controls, the MIDI settings window, and the error box that opens when a preset cannot be loaded from the settings file. The standalone program already picks Japanese or English from the environment. The panel should do the same. Someone running a host from an English desktop should get an English panel, including error captions and messages, and Japanese users should keep what they see today.

Today the panel's executable creates its QApplication, parses its socket and title arguments, and never installs a translator. In the panel code the preset-load error is built from a hard-coded Japanese constant, kErrorCaption, with the raw error message passed through QString::fromStdString. So even if translations were loaded, that box would stay Japanese. The front panel widgets and the MIDI window probably go through tr() already, but with no translator installed they fall back to their Japanese source strings.

I'll reuse what the program already has in ui/translation.h. In main I call InstallTranslation(LocaleLanguage(&std::getenv)), and on failure I print the error to stderr but keep running, because a missing translation should not stop the panel from starting. In SelectPreset I swap the constant for ErrorCaption() and wrap the message in TranslatedMessage, so the settings-file error reads in the chosen language too. Adding a separate language setting or argument for the panel would be another thing to keep in sync. Following the host's environment matches how the program behaves.

The test should cover both languages through the real panel. I install the translation and build a PluginPanel whose settings path is a temporary directory, which can't be read as a file. Pressing F2 loads a preset, and that load fails and opens exactly one QMessageBox. I then compare the tuning group title, the save button text, the MIDI window title, the box caption and the start of the box text. The expected strings are チューニング, 音色保存, MIDI設定, エラー and "ファイル " in Japanese, and Tuning, Save, MIDI Settings, Error and "The file " in English. Installed translators must be deleted after each row so one row's language doesn't carry into the next.